Drag lookup is a hot spot in trajectory integration. Every drag deceleration call searches the whole G1 or G7 table from scratch and divides to interpolate, even though the Mach number barely changes between one integration step and the next. I want this lookup to be cheaper, while the drag coefficient stays the same as the table interpolation, to within rounding, for both drag models and every speed. That includes exact table Mach values, speeds outside the table, and sudden jumps in speed.

Right now `drag_deceleration` works out the Mach number and calls `interpolate_cd_table`. That function clamps Mach to the ends of the table, bisects to find the interval, and divides by the interval's width. The interval it finds is the one where the lower Mach is strictly below the value and the upper Mach is at or above it. Along a trajectory, successive calls almost always land in the same interval, so nearly all of the bisection is wasted work.

My plan is to have the context remember the interval from the last lookup and check it first. The context is passed as const, so that field has to be mutable, and `make_context` has to reset it. I will also compute each interval's slope at compile time, so interpolation becomes a multiply instead of a divide. I will leave `interpolate_cd_table` as the plain pure function. The fast path needs state, and the plain function then stays available as the reference to check against.

The hint check must use the same strict-lower, inclusive-upper test as the bisection, so that Mach values exactly on a table row resolve to the same interval. Using a precomputed slope can change the last bit or so of the result, which is why the test compares with an absolute tolerance of 1e-12 rather than exact equality. The test runs under both G1 and G7. It feeds in speeds that creep down geometrically from 1900 m/s, then jumps to values such as Mach 0.3, 1.0, 2.0, 5.0 and 0.0005. It recovers Cd from the deceleration and compares it with the reference at the same Mach, floored at 0.001, for every call.